The update check's test server always answers "200 OK", so the tests cannot show what happens when the update server replies with an error page or a redirect. The server should be able to answer with a chosen status. The tests can then pin down that only a 200 counts as an answer, and that malformed or oversized answers are rejected.

Right now LoopbackHttpServer::answer builds its reply with "HTTP/1.1 200 OK" hard-coded in front of the Content-Type, Content-Length and Connection: close headers. The constructor only takes the body and the silent flag. To test non-200 answers I need the status line to be configurable. The least disruptive way is a third constructor parameter, status, defaulting to "200 OK" in the header. It is stored as a const member next to body and silent and spliced in after "HTTP/1.1 ". Existing callers that pass one or two arguments keep the same behaviour. A separate subclass or a flag for "error mode" would be heavier than the tests need. Taking the whole "code reason" string also lets a test send "302 Found" or "500 Internal Server Error" as written.

In the table test, Case gains a status field defaulting to "200 OK", and it is passed through to the server. New cases cover a 500 whose body still names a version, a 302, a version followed by 60 kB of junk, a missing version, and a body that is not valid UTF-8. After each case, no preference key may start with "noticed_". The update check itself probably still needs a look, to make sure it reports "answered with status N" and validates the version.